When a relink is killed before it finishes, its temporary replacement file stays next to the list. Every later relink of that list then fails with a message telling the user to delete the file by hand. Two relinks of the same list started at once are also not kept apart. Relink should clear up what ended runs left behind and report a busy list clearly. A `--base` that is not a directory should be reported as such, not shown as every file "not found". Paths built from the current directory should keep the spelling the user reached it by, through links.

Today `PutInPlace` derives one fixed temporary name from the destination with `ReplacementName` and creates it with `O_EXCL`. If that file already exists, the only answer is an error: either another relink is under way, or one ended early and the user has to remove the file. Nothing in the tool can tell these two cases apart, so the cleanup falls on the user. `CurrentDirectory` returns whatever `getcwd` gives, which is the physical path with every symlink resolved. Paths built from it then look unfamiliar and can differ in spelling from paths the user typed.

My plan is to separate the two cases instead of improving the message. First, a relink takes an exclusive lock on the list itself. On POSIX that is `flock(LOCK_EX | LOCK_NB)` on a descriptor opened read-only with `O_NONBLOCK` and `O_CLOEXEC`. `EINTR` is retried. `EWOULDBLOCK` becomes a Busy state the caller can report as "another relink is running", and any other error is Failed. Releasing the lock is just closing the descriptor.

Second, the temporary name gets the process number in it. The caller chooses that name, so `PutInPlace` takes the replacement path as a parameter and no longer builds it. Once the lock is held, a temporary of this list that carries a process number can belong to only two kinds of process. One is a process that has ended, which is a real leftover. The other is our own process number, left by an earlier attempt in this run. `RemoveLeftTemporaries` deletes those. It treats a running process's file as belonging to some other list of the same name and leaves it alone. A process counts as ended only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means the process is alive. Before unlinking, I `lstat` the entry and delete only regular files, so a symlink or a directory that happens to match is never touched. The name parsing lives in the shared `LeftTemporaryOf`, which still needs a look to make sure it matches how the caller builds the name. `directory + d_name` assumes the directory comes with a trailing separator, and an empty one means ".".

`HeldThroughRename` returns true here, because a POSIX rename over a file whose descriptor we hold open is allowed, so the lock can stay in place until the rename is done. The Windows side probably differs, since an open handle there can block the rename. That is the likely reason the shared code asks this question, and the caller has to honour it.

For the current directory, I prefer `PWD` only when it is absolute, contains no "." or ".." steps, and `SameFile` confirms it is the same device and inode as the `getcwd` result. A stale or forged `PWD` then falls back to the physical path. `DirectoryProblem` returns "no such directory" for `ENOENT`, "not a directory" for a non-directory, and the system reason otherwise. That lets the entry point reject a bad `--base` as a usage error up front. `PhysicalPath` wraps `realpath` for the places that need the resolved path.

Tests should check several things. A second lock taken on the same list is reported Busy, which also holds within one process because each lock uses its own open descriptor. A temporary whose process number is no longer running is removed, while one belonging to a live process is kept. A matching symlink is not removed. `PWD` is used only when it names the same directory and is rejected when it contains "..". A `--base` that is missing, or that points at a file, yields the usage error and the message on standard error.